The number-protocol slots for quantities (unary minus, unary plus, abs, int, float) and str each repeat the same entry boilerplate: catch C++ exceptions at the boundary, cast the object, take a borrow and raise if it is already held. Regular methods already avoid this through shared wrappers. Make these slot bodies plain typed functions whose borrow and exception handling are shared too, while keeping results, normalisation and borrow errors the same as today.

Today `unary` takes a raw `PyObject*` and a sign function pointer (`flip_sign`, `keep_sign`, `clear_sign`), and it wraps everything in `py::boundary`, casts with `py::as_quarmel`, and takes a `py::SharedBorrow`, returning `raise_already_mutably_borrowed` on failure. `nb_int`, `nb_float` and `str` in the display file copy the same pattern, with `str` taking an `ExclusiveBorrow` because it normalises in place. The method table has already moved to templated entries that carry the access kind. So I'll reduce these slots to bodies over `QuarmelObject*`: `negative`, `positive` and `absolute` compute the new value directly from `self->record.value` and pass it to a slimmer `unary`, which no longer needs function pointers or `noexcept`. That drops the three sign helpers entirely. In the display file, `str` becomes `text`, so the local string helper is renamed `new_text` to avoid a clash.

The part to get right is registration. The code that fills the number slots and `tp_str` still needs a look. It must wrap each body with the right access: shared for negative, positive, absolute, int and float, and exclusive for `text`, since it calls `normalise(self)`. `absolute` must stay unnormalised and keep its comment saying so. Negative and positive still go through `ss_internal`. Tests should pin down that -q, +q, abs(q), int(q), float(q) and str(q) give the same values and units as before, including the shown fallback for fractional dimensions.